Loading a stored word index means reading the whole file into memory and checksumming every byte, and the file can be hundreds of megabytes. On Windows this makes opening slow and memory-hungry. We want the Windows environment to map an existing file read-only into memory, so that only the pages actually used are read from disk. It should report open, size and mapping failures as errors, and it should handle empty files and files too large for the address space.

The Env base now has a MapFile that falls back to reading the whole file into a vector. The POSIX Env overrides it with mmap. WindowsEnv has no override yet, so on Windows every mapped index is still read in full. I am adding one. I open the file with the existing OpenExisting helper for GENERIC_READ and follow links. I get the size with GetFileSizeEx. Then I create a PAGE_READONLY mapping and take a FILE_MAP_READ view of the whole file. The view keeps the mapping object and the file alive, so both the file handle and the mapping handle can be closed right away. The only thing the returned object has to hold is the view pointer, which it releases with UnmapViewOfFile in the destructor.

There are a few edge cases. CreateFileMappingW fails on a zero-length file, so for an empty file I skip mapping and return a null pointer with size zero. That is why the destructor checks for null before unmapping. A size above SIZE_MAX cannot fit in the address space, so I return kNoSpace, which matches the POSIX path and the base fallback. Every failure path still closes the file handle before returning LastError. As the header comment says, the mapping only stays valid while the file is replaced by rename and never written in place.

Tests should map a non-empty file and compare its bytes and size. They should also map an empty file and get size zero, and mapping a missing path should return an error.